The Properties dialog's option table and the rules built on it name every choice after its widget: RadioButton1 through RadioButton21 and CheckBox1 through CheckBox7. The model fields are named the same way (checkBox3, radioButton16, and so on), and the Cliff tab's boxes are GroupBox1 and GroupBox2. Code like CliffTag or "case RadioButton9" cannot be read without looking up which caption each number means.

Rename the choices, kinds, places and model fields after what they mean on their tab. Keep the Qt object names available to the GUI and its tests, and keep the dialog's behaviour and tags exactly as they are.

Today kOptionControls holds one row per control. Each row has an id from RadioButton1 through CheckBox7, the widget's objectName, a kind (RadioButton or CheckBox), a tab, a place (OnTab, GroupBox1 or GroupBox2), a caption, bounds, and a pointer to a member of PropertiesOptions. The logic reads those flat members directly. ChooseCliff sets checkBox3 and checkBox4. AfterRadioClick switches on RadioButton9, 7 and 8. CliffTag, CaveTag, RoadTag and TagOfTab test radioButtonN.checked. None of it says what it means unless the reader keeps a caption map in mind.

I want the ids to say what they choose, listed in page order. Hut gets HutSmall and HutLarge. Cliff gets CliffChosen, CliffRegular and CliffMirrored. Cliff Edge gets CliffEdgeChosen, Regular, Mirrored, Double and JumpingSoldiers. Cave, Alarm, Bridge, Rocket, LogCrossing, Road, Fortress and Wipe follow the same pattern. The kinds become OneOfPlace and OnOff, because that is how they behave and not which widget draws them. The places become CliffBox and CliffEdgeBox. The model itself moves to nested groups per tab, such as options.cliffEdge.jumpingSoldiers and options.road.topEdging. I use "doubled" because "double" is a keyword.

A pointer-to-member can no longer reach a field inside a nested struct. So the table's last column becomes a plain function pointer, OptionControl& (*)(PropertiesOptions&). Each row fills it with a capture-less lambda returning the right field, which converts to a function pointer and stays usable in a constexpr array. I could have kept the flat model and only renamed the fields, but grouping by tab is what makes the rule code read naturally.

The objectName column is the widget's business, not the model's, so it comes out of the row. The GUI tests now fetch it through app::ObjectNameOf in a separate header. They also check that no two ids share a name, since nothing ties the names to the table any more.

ControlOf moves below InfoOf and becomes public. It gets a const overload so tests and readers can ask for a field from a const PropertiesOptions without building member access themselves. The const version reuses the non-const accessor with a const_cast. That is acceptable because the accessor only returns a reference and the const overload hands it back as const, so it never writes through it.

The behaviour must not move at all. Radio exclusion in SelectRadio still compares tab and place, now using the kind OneOfPlace. The keyboard toggle still works only on OnOff controls that are enabled. Releasing the mouse over Cliff or Cliff Edge still swaps which group is enabled. Cave Top still clears and disables Space, and Main or Bottom re-enable it. All tag choices stay the same. Every caller that names an id, including the palette tests, needs the new names. The tests should pin down that each id still has a row and a unique object name, that placement under the right box or page matches, that design states equal the model defaults, and the existing tag sequences, such as Cliff Edge with Double but no soldiers giving tag 16.